The running order is re-sorted with a selection sort over the whole field whenever any car is found ahead of the one before it. Usually only one car has moved, yet every place from the leader down is re-examined, costing quadratic work on each update even though the front of the order is already settled. The sort should do work only from the first place that can actually change. The result must be exactly what the full sort gives today, including how tied cars end up ordered, because that order belongs to this sort and is kept.

Today `sortRunningOrder` builds `standings` for every car, falling back to `sortByLookup` if a car is missing or its `pos` is NaN. It then walks neighbouring pairs to see whether any car is `ahead` of the one before it. If one is, it calls `selectionSort` from place 0 over all `n` places, swapping `standings` alongside `game.positions`. Selection sort at place i only swaps when some car behind i is strictly ahead of the car there. So any leading place whose car has no car behind it ahead of it is left alone. Since nothing before it moves, the later comparisons are the same as well. That whole prefix is wasted work.

I want to find the first place where some car behind is ahead of the car there and begin the sort at that place. Starting there gives the same swaps as starting at 0, so tie order is unchanged. I can find that place in one walk from the back. Keep `front`, an index of a car as far ahead as any car behind the place being looked at. If `standings[front]` is ahead of the car at i, record i as the start. Otherwise the car at i is not behind `front`, and under a strict weak ordering it is then as far ahead as every car behind it, so it becomes the new `front`. Each recorded start overwrites the last, so the walk ends with the earliest one. If none is recorded, the start stays at `n` and nothing is sorted, which replaces the old sortedness check. Comparing only neighbours would not work here: it shows whether the order is sorted, but not where the first unsettled place is.

`selectionSort` needs a starting index for this. `sortByLookup` will pass 0, so its behaviour does not change. One edge case is `n == 0`. Setting `front` to `n - 1` would wrap around, so I need to check whether an empty field can reach this point or is handled earlier.

Tests should check that a single car moving up mid-field gives the same final `positions` as a sort from 0, including the order of tied cars. They should check that an already sorted order is left untouched, and that a car which drops back, or a disorder right at the first place, is handled correctly.